The duplication-based routines for RJ (rj_by_duplication) and RD (ellprd) build a compensated sum of the terms split off at each step. They multiply the whole sum by 6 or by 3 only at the end, and that last product rounds outside the compensation. The result should instead be the compensated sum plus the series tail directly, with no uncompensated scaling step in between, so that the error-free summation actually covers the quantity returned. The accuracy thresholds in the test table should then be brought in line with the accuracy the routines reach.

At each duplication step both functions add a term to sigma with an error-free sum (sum_and_error in rj_by_duplication, exact_sum in ellprd) and collect the low parts in sigma_error. The term is power4 times the step's contribution, and power4 is a power of four, so that scaling is exact unless it underflows. At the end they return 6.0 * (sigma + sigma_error) for RJ and 3.0 * (sigma + sigma_error) for RD, then add the scaled series tail. Multiplying by 6 or 3 is not a power-of-two scaling, so it rounds. That rounding falls outside the careful summation, and it lands on the dominant part of the result just before the final addition.

The fix is to fold the constant into each term. 6.0 * power4 and 3.0 * power4 are still exact, since each is a small integer times a power of two. Multiplying that by the step contribution costs one rounding per term. The compensated sum then directly represents the leading part of the answer, and the return value becomes (sigma + sigma_error) plus the tail. In ellprd this is a clear gain: the old term was power4 / (sz * ...), which already rounded once in the division, and the new one, 3.0 * power4 / (...), still rounds once. So the final multiply by 3 simply disappears.

In rj_by_duplication the trade is less clean. power4 * (rc_near_one(e, w) * inverse_d) was an exact rescaling of the inner product. Now (6.0 * power4) times that product adds one rounding per term, in exchange for dropping the single rounding at the end. The terms shrink roughly by a factor of four per step, so the extra per-term errors are dominated by the first few steps. Some cases may improve and others may get slightly worse. An alternative is to keep the factor outside and use a two-product to carry the rounding of 6 * sigma into the error term. That costs more operations for one multiply, and moving the constant inside keeps both functions in the same shape. I also have to keep the evaluation order as 6.0 * power4 first so that partial product stays exact. Underflow of tiny power4 terms is the same as before.

The tolerance table for the test suite has to follow the new behaviour. rd_wide can tighten from 1.75 to 1.5. rj_wide_principal needs to loosen from 2.0 to 2.25, which fits the per-term rounding the RJ path picks up. The other entries, including rd_plain, rj_plain, rj_principal, rj_wide and rj_far, keep their values. Any other callers that rely on sigma's old meaning, such as the rf output pointer path in rj_by_duplication, probably still need a look, though sigma looks local to each function.

The tests should pin down the maximum error in eps per family against the reference values, at the updated thresholds. Wide-argument RD and principal-value RJ are where the change shows up, so those need the closest check. The tests should also confirm that the step count and the early-exit condition limit * power4 >= mean are untouched, so the tail term is unchanged.